When the layout-test helper is run with BORVEX_PDF_DIR set, it only renders each named recording to a PDF. Someone inspecting a failing layout can see the page but cannot read the underlying drawing recording or compare it with other runs as text. Each named recording should also be saved as a readable text file next to its PDF.

Today expectReadable checks BORVEX_PDF_DIR. When the variable and a test name are both set, it calls recordingToPdf to write <dir>/<name>.pdf, then runs layoutFaults and fails the test on any fault. The recording is a QString, and it is what layoutFaults parses, so the exact positions and texts behind a fault are in it. The PDF shows the visual result, but the coordinates cannot be read off it. The layout work going on alongside this changes how column rules are drawn around note sub-headers and when the discount lines move to the next page. Checking those changes means reading the raw recording.

I'll put the text dump under the same condition as the PDF and write the recording, UTF-8 encoded, to <dir>/<name>.txt with QFile. That needs the QFile include. If the file cannot be opened, I skip it quietly. This is a debugging aid and must not affect the test's verdict. The doc comment should say both files are written. No new variable is needed; reusing BORVEX_PDF_DIR keeps the two artefacts side by side.